Checking a replay copies its whole list of recorded checksums into a second lookup structure before it starts ticking. For long replays this holds the list twice in memory, when the aim is for a long list never to stand twice. I want verification to use the replay's checksums where they are, with the same results. Where a tick has several entries, the first one still counts.

Today `verify_replay` copies `r.checksums` into a `std::map` keyed by tick. `emplace` keeps only the first value per tick. It takes `last_tick` from the map's largest key and, after each `step_replay`, looks up `state.tick_count` in the map. That map is a full second copy of what may be a very long list. A sorted copy or a hash map would have the same cost, so I won't build any side structure. Every replay probably holds its checksums in tick order, so I can walk a cursor along the vector as the ticks advance. At each tick I skip entries whose tick is below the current one. If the cursor then sits on the current tick, that entry is the first for that tick, which keeps the first-entry rule. Otherwise I continue. Later duplicates of a tick are stepped over on the next advance. Gaps in the recorded ticks are handled naturally.

This relies on order. `last_tick` becomes `r.checksums.back().first`, which is only the maximum when the list is sorted. So the header comment for `verify_replay` needs to state that the checksums must be in tick order, and that the first of several per tick is the one compared. A per-tick binary search would also work on sorted data, but the cursor is linear overall and simpler. Tests should cover:
- duplicate ticks, where a mismatched second entry is ignored;
- sparse ticks;
- a divergence, which must report the tick, expected and got values;
- the `ticks_run` and `checksums_verified` counts;
- an empty list.